A call to the device's web service cannot be interrupted. When a worker or watcher thread is asked to stop, it stays blocked until the device answers or a timeout fires. A call also has no overall time limit, so a device that trickles data keeps it alive indefinitely, and it keeps any answer whatever its size. Redirects are followed, and statuses outside 2xx below 400 pass as success. Each call should end promptly on a stop request, respect a total time and a size limit, and accept only a direct 2xx answer.

Today `Get` configures the easy handle and runs `curl_easy_perform`, which blocks until libcurl is done. The only limits are `CURLOPT_CONNECTTIMEOUT_MS` and a low-speed rule built from `receiveTimeout`: at least one byte per second over that many seconds. A device that sends one byte a second passes that rule forever. The free `Append` function appends everything to `body_` with no cap. `FOLLOWLOCATION` is on with up to 10 redirects, and the status check rejects only codes of 400 and above. So a 3xx is either followed or, if not followed, its body is treated as the answer. The client already takes a `detener` function, but it only shortens the repeated connection test, and the transport never sees it.

For stopping, a progress callback alone is not enough. libcurl calls it while the transfer runs, but I want a guaranteed check on a fixed interval even when the device sends nothing. So I move the transfer onto a multi handle that I drive myself. `curl_multi_perform` runs in a loop, `curl_multi_poll` waits at most `kPollMs` (100 ms), and the stop is checked between rounds. An `XFERINFOFUNCTION` returning 1 covers the case where data keeps flowing. Both paths go through `StopAsked`, which latches `stopped_` so one positive answer is enough. I also check before adding the handle, so a call made after a stop never starts. The transport's constructor takes the stop function, and the device client passes its own `detener_` to `http_`. The watcher thread gives the client a lambda over `hilo_.StopRequested()`. A stopped call throws with `kTextoLlamadaDetenida`. Connection reuse now lives in the multi handle's cache, which is why the handle persists across calls and is freed in the destructor.

The limits move into a `THttpLimits` carried by `THttpOptions::limits`: connect, receive, total and `maxBody`. `CURLOPT_TIMEOUT_MS` bounds the whole call. For size, `MAXFILESIZE_LARGE` refuses a declared length over the cap before the body arrives, but chunked or compressed answers need the write callback too. `Append` becomes a static member with `this` as its data. It computes the remaining room as `maxBody_ - min(maxBody_, body_.size())` so the subtraction cannot wrap, and returns 0 to abort when a chunk does not fit. Since it sees decompressed data, the cap applies to what is kept, not to the wire size. Either path, `tooBig_` or `CURLE_FILESIZE_EXCEEDED`, throws `kTextoRespuestaGrande` with the byte count. I check the stop before the size, so a stop is always reported as a stop.

Redirects are turned off, and the protocols are restricted to https for both the request and any redirect. The status check becomes "not in 200–299", so a 3xx surfaces as `HTTP Error: 30x`. The `rc` is kept in `lastCode_`, probably for diagnostics elsewhere.

Other code follows. `TBLHttpClientTavorix::Opciones` copies `limites_` instead of setting `receiveTimeout`. `SetLimiteRespuesta` becomes `SetLimites`. The thread options replace `LimiteRespuesta` with `LimitesLlamada`, and the slow-worker test sets both receive and total to one second. Independently, the JSON helpers trim long texts in error messages with `Extracto`, so a large answer does not end up verbatim in an error.

Tests should cover several cases. A server that accepts the connection and stays silent must be stopped within about a poll interval of the stop being raised. A stop raised before the call must prevent the request from going out. Bodies over the cap must be refused both with a Content-Length and chunked. A 302 must be an error and must not be followed. A server trickling bytes must hit the total timeout. Two calls in a row should still reuse the connection.